The test in which a receive thread cannot set up its watch, and should tell the user, is unreliable under sanitizer builds. Anything set up lazily on first use can grab descriptors after the test has used up nearly all of them, so the test fails for the wrong reason. The test should fail only over the behaviour it checks.

ReceiveThreadThatCannotWatchTellsTheUser opens filler descriptors until only the two that opening the port needs remain. The idea is that the receive thread's own wake-up event is the first thing the system refuses. That only works if nothing else in the process wants a descriptor in the meantime. On the first receive run and the first message sent to the sink, things get set up once, probably including a sanitizer's checking machinery. Any of those can take a descriptor and shift which call fails. I don't want to tune the filler count for each build. Instead I'll warm up beforehand, in a scoped block, with its own RecordingMessageSink and CCommThread.

The warm-up opens COM3 for reading and closes it again. Then it symlinks COM9 under the settings folder's ports to an "unplugged" path, and asserts that opening COM9 fails and produces exactly one message. That exercises the message path. The warm-up objects are destroyed before the fillers start, so they hold nothing. The main assertions stay unchanged. Separately, the stalled-write serial test drops its FillLine loop and writes one megabyte in a single go, probably for the same kind of build-sensitivity. The key point to pin down is that the wake-up event is what fails.